Today a bwrap box gets the same process-count limit as any other stage, and that limit is applied to bwrap itself. RLIMIT_NPROC counts per user, so one sandboxed program that forks heavily can use up the processes that other boxes, or bwrap's own setup, need. Each box should instead be held to its own small process budget, counted apart from every other box, while bwrap keeps enough room to build the box.

Right now runProcess hands stageLimits(compileStage, identity) to the child for every stage, including boxed ones, and applyResourceLimits sets each limit with soft and hard equal. For bwrap that puts kStageProcessBudget on bwrap itself. The count is per user, so it covers every process of that user, not just this box. What I want is the cap on the box's first process, taken inside its own user namespace, where the count is separate for each box. I also want bwrap to keep its current hard limit. So boxStageLimits takes the usual stage limits and replaces the RLIMIT_NPROC entry with the current rlim_max from getrlimit. If getrlimit fails, it returns the limits unchanged.

Then the runner has to cap the box's first process before the program starts. bwrap's --block-fd gives me that window, so I add a third pipe, placed on kBoxBlockFd, and write to it after capping. capProcessCount calls prlimit on that pid. When the identity is active, the server may lack the privilege to touch another user's process, so a forked helper drops groups, switches gid and uid, calls prlimit, and reports the result only through its exit code. The parent waits for the helper and retries on EINTR. If the cap cannot be set, the box ends with "Runner box setup failed". The box test should print RLIMIT_NPROC from inside the box and expect 16.